Today an address book linked to a CardDAV server syncs only when the user picks File, Sync, Sync Now. Edits made in the window stay local until someone remembers to sync. Nothing syncs when a book is opened or on a schedule. When a sync holds persons back because they changed on both sides, the user cannot see which persons are held and cannot settle them. The program should sync on its own: when a book opens, a few seconds after changes, and periodically. A failure of such a sync should stay quietly in the status bar and be retried. Held persons should be marked in the list and resolvable from the Sync menu, and the automatic behaviour should be configurable.

The header today declares a command object with three commands: LinkToServer, SyncNow and Unlink. Start takes the path, the account and the password, and every outcome ends in Finish. A failure goes to a message box, because the user always asked for the sync. Recheck only clears checkedPath_, so the linked state is read again lazily. There is no notion of the book the window shows, no timers, and no lasting note in the status bar. The status bar holds only the progress box with its Cancel button.

What is missing is a second kind of sync, one nobody asked for, and it has to behave differently. A message box popping up while someone types would be hostile. So Start gets a byUser flag, kept as sessionByUser_ for Finish. A failure of an automatic sync becomes a note in a new notice_ label, with a retry timer. The retry starts at firstRetry_ and probably grows with failures_. The Wait and InSentence helpers let the note read as one sentence, such as that the server did not answer and a retry will come in so many minutes. The same label also says how many persons are held, so it lives beside the progress box as a permanent widget.

I will use three QTimers (afterEdit_, every_, retry_) all wired to one AutoSync slot, rather than separate handlers. The reasons to sync differ, but the guards are the same. If a sync is running, AutoSync sets pending_ so that one more sync follows the current one. If the user is in a modal dialog, it tries again a little later. afterEdit_ is single-shot with a fixed quiet period, so a burst of edits becomes one sync. BookChanged just restarts it. every_ follows the settings through ApplySettings. The password is a delicate point. An automatic sync may find none stored, and asking every few minutes would be a nuisance. So askedFor_ records the accounts already asked about during this run. BookOpened tells me which book is in the window. MainFrame can call it from UpdateCommands each time, so BookOpened must be cheap and act only when the path changes.

ReadBookState reads the held persons from the book, and HeldChanged carries them to the view. MainView marks them through PersonListModel::SetMarked with a warning icon and a tip that points to File, Sync, Conflicts. Once conflicts are settled, the book changes without a sync, so BookRewritten tells MainFrame to reload. Offered makes Settings always available, since the settings are the program's and not a book's. Conflicts is offered only when the book is linked, is the one shown, and has held_ above zero. Recheck now also reads the book state and applies the settings, because another program may have changed the link.

Beyond this header: MainView needs a PersonsChanged signal after reloading outcomes, and MainFrame connects it to BookChanged. MainFrame also calls BookChanged after record commands that reload. The menu gains Conflicts… and Settings… between Sync Now and Unlink. The settings dialog supplies an AutoSyncSettings with Read and Write.

For tests, the real delays are too long, so SetDelays shortens the after-edit quiet and the first retry. AfterEditDue, RetryDue, RetryWait and SyncsStarted expose the state without waiting on wall time. Existing tests must write settings that turn the automatic syncs off, so they don't start on their own. Tests should pin down the following. An edit arms the after-edit timer and a sync follows. A change during a sync causes exactly one more sync. A failed automatic sync shows the notice and arms a retry, not a message box. A password prompt appears at most once per account. The submenu lists five items in order.